The task context's locking rules exist only as comments. The task pointer, the task count and the task's facts, preferences set and trace are all meant to be touched only under the task mutex, but nothing checks this, and tests and helpers read the pointer directly. Replacing the trace also takes the same recursive mutex three times over, once of them inside a callback. The compiler's thread-safety analysis should enforce these rules. Nesting the analysis can follow should count as a single holding, while every current behaviour, including lookups from other threads during shutdown, stays the same.

Today the task context keeps its state behind a process-wide std::recursive_mutex that is never destroyed. The header says that first_task_p and num_task are read under Mutex(), and every accessor (Info, ProgramName, TaskName and the rest) takes a std::lock_guard on it. But those are conventions. Nothing tells the compiler that info_, prefs_ and trace_ belong to that mutex. The tests, for example, read TaskC::first_task_p and num_task bare. The directory cache in the safe-open code is in the same position with its plain std::mutex, and I want both checked the same way.

The worst spot is the trace replacement hook. ReplaceTaskTrace locks the mutex, then calls WithTrace, which locks it again. Inside that lambda it calls task->ReplaceTrace, which locks a third time and swaps out the very object the lambda received as `old`. That works only because the mutex is recursive and `old` is not touched after the swap. It is hard for a reader to follow, and the analysis would probably flag the repeated acquisitions anyway. So I switch to the annotated recursive mutex and lock wrapper from the common mutex header, and put guarded-by annotations on the two statics and the three members.

For nesting the analysis can see, the answer is operations that require the lock to be held rather than taking it again. ReplaceTrace becomes a thin locking wrapper over a variant that requires the mutex. I add a small inline accessor that returns the raw trace pointer, valid only while the caller holds the mutex. ReplaceTaskTrace then takes the lock once, reads the trace through that accessor and returns if it is null, just as WithTrace returned false when trace_ was null. It builds the IndentedTraceC from the old one, keeping depth and flags, and swaps it in under the same holding. I keep WithPrefs and WithTrace as they are and keep the mutex recursive. Their callbacks are arbitrary code that may end up in another lookup such as Info(), and the analysis cannot follow that, so the header comment should say so.

CreatePrefs gets an excludes annotation. It calls Info(), which locks, and then runs the preferences search without the mutex on purpose, so calling it with the lock already held would defeat that. ReplaceTrace gets the same annotation, since it now only locks and delegates. Mutex() must return the new type, so its definition and the static it hands out change too. Initialize and Shutdown keep their scoped blocks, using the new lock type. Shutdown still exchanges the pointer under the lock, so late lookups from other threads find null and take their defaults.

Other code that touches first_task_p probably needs a look as well. The tests have to stop reading it bare, so I give them small helpers that take the lock, read the pointer or count, and return it. Returning the pointer out of the lock is fine there, because the tests themselves control the task's lifetime. In the concurrent-lookup test I fetch the task once before looping over CreatePrefs.

The tests should pin down that the facts, the count and the pointer still read correctly before and after Shutdown, and that hooks still run in order with the task surviving a failed hook. The indented trace should still carry over depth and flags. Readers on another thread should keep seeing the preference value while CreatePrefs repeatedly replaces the set. Beyond that, the build with thread-safety warnings enabled is the real check. It should still be run to confirm that no unannotated access or double acquisition is left behind.